The `--fallo-virtual` option for emulated programmers only knows link faults: `K:inestable`, `K:mudo` and `K:desconecta=N`. We cannot make an emulated bench show chip or socket trouble. That covers an empty socket read floating or held high, a smaller part, a data bit stuck, and a write-protected EEPROM. Those should be accepted as `K:vacio`, `K:vacio-ff`, `K:menor=B`, `K:bit=D:V` and `K:protegida`, so that what a read reports can be tested without hardware.

Today `parseFault` splits the text at the colon into the programmer number and the kind. It recognises `inestable`, `mudo` and `desconecta=N`, and throws the `Refused` message for anything else. That message lists only those three forms, so chip faults have no way in. The emulation side already has a place for them: `EmulatedFault` gains a `Chip` kind and a `chip` string. `Station::applyFaults` passes that string to `applyChipFault` on the emulated firmware, with the programmer's index.

I want the parser to stay thin. I will not add a `Kind` per chip fault and parse each argument here. Instead I ask `isChipFault`, from device/EmulatedFaults.h, whether the kind text names one, and I keep the text whole in `fault.chip`. The grammar of `menor=B` and `bit=D:V` then lives in one place, next to the code that applies it. Bad arguments such as `menor=40` must still be refused. That holds only if `isChipFault` checks the bounds as well as the name, which I need to confirm. The refusal text has to list all the new forms. A test should check that `1:menor=40` exits with 2 and that the message starts with "--fallo-virtual: 1:menor=40 no vale". It should also show that each fault leaves the signature the read analysis names, without changing the read's exit code.